When a quit request reaches the app while a command-line command such as "--switch" is still starting up or being handed to a running copy, the command can still go on to act. Its exit status can also hide the failure. A quit that arrives first should stop the command from doing anything, and the process should exit non-zero when a command was cut short or failed.

Today `launch()` runs straight into `keepUserDataFromModes()`, the early commands, and later `runLateCommands()`. It never checks whether the application is already terminating. So a quit that arrives before or during launch does not stop a late mode from starting. `commandStep_` is also not set until a command calls the `commandStep` callback, so a quit before that cannot report the step as cut short. I seed `commandStep_` in the constructor from `DebugTools::stepAtStart(options_.arguments)`, which follows the order `runEarlyCommand` uses. In `launch()` I bail out with `LaunchEnd::quit` in two places. The first is at the top, when `platform::Application::isTerminating()` is true. The second is just before `runLateCommands()`, when `quitting()` is true. That way no mode starts and the quit reports the step.

Elsewhere, the command exits go through a shared `commandExit()`. It records `commandFailed_` on a non-zero status, and `terminationStatus()` also takes that flag into account. The `switched` callback clears the step once the switch is done. Tests should pin down `stepAtStart` for mixed flags, and a cut-short hand-over that prints nothing and does not exit.